Writing a file atomically works today only when all the bytes are already in memory. Larger outputs, such as rendered pages, are produced piece by piece and need the same guarantee: the old file stays intact until the new one is complete and on disk.

The current temporary name is fixed, so two writers of one target collide. A replaced file also loses its permissions. Both need fixing.

Today WriteFileAtomically writes the bytes through an ofstream to a fixed sibling, path plus ".tmp~", then calls fs::rename over the target and removes the temporary if anything fails. That has three weaknesses. The fixed name means two writers of the same target overwrite each other's temporary. Nothing is flushed to disk before the rename. The new file gets whatever mode ofstream creates, so a replaced file's own permissions are probably lost. It also only takes a finished string, so incremental output has no atomic path.

I want a small writer class that can be opened, written to repeatedly and then committed. It should use a temporary from mkstemp beside the target, so each writer gets a unique name. That temporary needs mode 0666 less the umask for a new file, or the target's own mode when replacing a regular file. mkstemp's 0600 would otherwise stick.

Write has to loop over short writes and EINTR, and latch failure. Commit should fsync, close, rename, and then fsync the directory so the rename itself lasts. Abandon, which the destructor calls, unlinks the temporary.

WriteFileAtomically then becomes Open, Write and Commit in one line. A test should pin down four things. The target is unchanged before Commit. Two writers don't share a temporary. No ".tmp~" files remain afterwards. A 0640 mode survives replacement.